The field-fill benchmark gives a per-field cost that is too noisy to trust. It is the difference between the 1,600-field and 3,200-field points, and the gap between them is narrow. With only three runs by default, one slow run can move the least time a lot. I want a wider spread between the two points and more runs by default. The header comment should also say what the default run count is and what the optional PROGRAM argument means.

The benchmark runs each side (the client against its server, and the bare-Qt floor) at SMALL and LARGE field counts, each in a fresh process. It divides the difference by the field count to get a per-field cost with process start-up cancelled out. Today SMALL is 1600 and LARGE is 3200, so the slope rests on 1,600 extra fields. When runs is not given in argv[1], it falls back to 3, and each point takes the least time and the median memory over those runs. Three samples is a thin basis for a median, and a narrow span magnifies whatever jitter is left.

I will raise LARGE to 4800. This doubles the span without touching SMALL, so the start-up offset still cancels out the same way. It stays a multiple of FIELDS_PER_FORM (200), so the forms still split evenly. I'll make the default 9 runs, which gives the median a real middle and the minimum more chances. I could instead shrink SMALL or push LARGE further, but larger processes cost more wall time per run, and the run count has gone up too. 4800 seems a fair middle ground, though probably worth checking how long a full pass takes now.

The header comment has to match: it should say 4,800 instead of 3,200 and state the default of 9 runs. It should also explain that PROGRAM names another build of the client, since the usage line currently lists it without saying what it is. An explicit RUNS argument still works as before, clamped to at least 1. Nothing else in the measurement logic needs to change.